The JPEG, TGA and TVA decoders each carry their own near-identical copies of whole-file loading, channel extraction and pixel conversion. They differ only in how they describe the frame's bytes and layout. TGA and TVA also each spell out the same 24- and 32-bit blue-green-red layouts. Every fix to conversion or loading has to be made three times, and the copies can drift apart. One shared implementation is wanted so the decoders only describe their stored pixels.

Today JpegFile, TgaFile and TvaFile each override LoadFile as a one-line call to LoadFileBytes. Each also implements ExtractChannel and ConvertPixels the same way: fill a PixelSource and SourceLayout through a private Source method, return 0 if that fails, and otherwise call extractChannel or convertColour with a PixelTarget built from the destination arguments. JPEG and TGA take no time argument in Source, and TVA takes one. TGA checks bytes_ in its callers rather than in Source. I want an intermediate base class, PixelImageFile, sitting under ImageFile. It makes LoadFile, ExtractChannel and ConvertPixels final and asks each decoder for a single pure virtual FrameSource(time, source, layout).

Moving the emptiness check into FrameSource keeps TGA's old behaviour of doing nothing and returning 0 when it has no bytes. The JPEG and TVA bodies already start with their own checks on decoded_ and bytes_. JPEG and TGA simply ignore the time parameter. The duplicated 24/32-bit BGR switch becomes bgrLayout in image_pixels. TGA falls back to it in its default case, after its 16-bit and other explicit cases. TVA calls it directly and still returns false for other depths before computing frameBytes.

The headers of all three decoders need the same base-class and override edits. image_pixels.h now includes image_file.h. Tests should pin that 24- and 32-bit TGA and TVA output is unchanged, that the 16-bit TGA path still works, that TVA frame selection by time still works, and that calls on an unloaded decoder leave the destination untouched.